Rewriting a file through a temporary copy has several gaps. If the folder is swapped for a link while the copy is written, the new content can land in another folder. If another file is moved over the name meanwhile, that file is overwritten. If the program is killed mid-edit, the temporary file stays on disk. A caller that must clean up after a killed run cannot learn the copy's name. Some libraries only accept a file name, not an open file. The file and folder the edit started on must be the only ones ever touched, and nothing should be left behind.

Today SafeReplace resolves the target with fs::canonical and calls stat on it. It has `fill` write a temporary file in that folder, copies over the permission bits (and the owner, where allowed), and renames the copy over the original. Every step goes back through a path string. So the folder is looked up again by name each time, and the final rename replaces whatever sits at the name at that moment. The temporary file also has a name from the start, so a kill during `fill` leaves it behind. Nothing outside the function learns that name, so no cleanup elsewhere can find it.

My plan is to resolve the folder once and open it, then do everything relative to that descriptor with openat, fstatat and unlinkat. A folder renamed away and replaced by a link then still gets the edit in the folder we opened, and the link's target is never written. For the copy I want an O_TMPFILE file, which has no name until it is whole. Where the file system refuses that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to O_CREAT|O_EXCL|O_NOFOLLOW under the stem plus six random letters, trying up to kNameTries names. A symbolic link at the target's own name is still followed, so I only canonicalize when the target is a link, in a Locate helper that also rejects empty, "." and ".." names.

A plain rename cannot check what it replaces. So I take the original's dev/ino at the start and add ReplaceFileAt, which puts the copy in place only while the target name still holds that inode. It fails with EEXIST when another file stands there and ENOENT when none does, leaving both names as they were. I make it public because the conversion code probably needs the same guarantee for its outputs once its own hidden-name helper goes. That code still needs a look.

Whatever removes a killed program's files has to know the copy. I add an abstract ScratchWatch, passed optionally to SafeReplace, and call its Made with the folder fd, the scratch name, dev/ino and the target. The call comes before each name is taken, so either name may hold the copy until the edit returns. The friend declaration has to change with the new signature. BinaryFile also gains OpenPath, a /proc/self/fd path, for libraries that only take a name. On failure, RemoveIfHeld unlinks the scratch name only when it still holds our inode.

The tests should pin down two cases. In the first, the folder is swapped for a link during `fill`: the edit succeeds, the content lands in the renamed original folder, and the folder the link points to is byte-identical. In the second, a different file is moved over the name during `fill`: SafeReplace returns false, the user's file stays, and no stray copy remains. A third test runs with a watch. While the copy is written, the folder should list only the original file, and the watch should be called exactly once with the scratch name and the target.